The test helpers read a whole file back from an open descriptor in two places: the output capture class, and a separate free function in another test file that collects a child process's stdout and stderr. The two copies are the same loop and can drift apart. The test support should offer one shared way to read an open file's full contents, and both places should use it.

Right now Capture::text() restores the redirected output and then reads file_ itself with a pread loop. The loop starts at offset zero, appends up to 4096 bytes at a time, and stops on a zero or negative return. Another test source has its own fileText(int fd) with the very same loop, and feed() uses it for the child's out and err descriptors. I want to lift the loop into an inline gwtest::fileText in the capture header. It has to be inline because the header is included from more than one place. Capture::text() then calls it after restore(), and the other file includes capture.h, drops its local copy and calls gwtest::fileText.

Using pread with an explicit offset matters. It reads from the start no matter where the descriptor's own position sits, so it works after the child has written through the same file. An error simply ends the read with whatever was read so far, as it does now. I should check that nothing else still refers to the old unqualified fileText. Existing tests of captured text and of feed's out and err cover this. A case whose output is longer than 4096 bytes would pin down that the loop keeps reading past one buffer.